The window origin that feeds pointer positions, screen-coordinate conversion and GetWindowRect does not reliably match the screen coordinates the program works in. Pointer messages and window rectangles can end up offset. All of these places should agree on one screen position for the window.

Today three places ask SDL_GetWindowPosition for the window's origin. In screenPosition it is added to window-relative x and y to build a screen POINT. In placePointerMessage it is subtracted from message.pt before floorDivide by the window's scale. In GetWindowRect it is divided by scale the same way. The pointer path compares it against message.pt, so any gap between SDL's notion of position and true screen coordinates shows up as offset pointer positions and rectangles. The cause is probably display scaling or how the window frame is counted, but I still need to check that.

I want one shared helper that fills x and y by reference, used in all three callers. Patching each call on its own risks them drifting apart and breaking round trips between screen and window coordinates. A null window in placePointerMessage still leaves the origin at zero. Negative offsets still depend on floorDivide rounding down. Any other SDL_GetWindowPosition callers need a look. A test should check that screenPosition followed by placePointerMessage returns the original client coordinates at scale 1 and above. It should also check that GetWindowRect's origin matches the pointer origin.